The updater and the web-file classes give callers two separate ways to follow a request. One is a work event that fires with byte counts during a download. The other is a heartbeat that fires while a request waits or runs. A caller who wants to show progress, keep a window responsive and be able to stop a request has to wire up both, and the two take different forms. One progress callback should cover all of this for every request: bytes received, the announced length, and periodic calls while a server stays silent, with stopping still possible.

The updater holds an FHeartbeat of type THttpClient::THeartbeat. It hands it to its connection through SetHeartbeat and to IsUrlReachable in IsOnline. AreOnline builds a heartbeat named abandoned that throws EStopped once bAbandon is set, and it calls FHeartbeat on the calling thread while waiting on each future. Byte progress takes a separate route: SetDownloadWorker passes a TWorkEvent to TWebFileTCP::SetWorkProgress, which adapts it onto THttpClient's progress callback. THttpClient itself now has a single progress channel taking a TProgressFunc. That function takes (received, announced) and is also called about every iHeartbeatMs, so the updater has to follow.

I rename SetHeartbeat to SetProgress taking a TProgressFunc and store it in FProgress. I forward it to FCon->SetProgress and pass it on to IsUrlReachable. The abandoned lambda takes the two int64 arguments and ignores them, because it only needs the tick to check bAbandon. On the waiting loop in AreOnline I call FProgress(0, -1), since no body is flowing there; this matches the header comment that checks report (0, -1) per heartbeat. I drop SetDownloadWorker instead of keeping an adapter: TWorkEvent's sender and mode carried nothing the new pair lacks. This is probably why TWorkMode and TWorkEvent go away in the other file. Callers of SetDownloadWorker and SetHeartbeat still need a look and have to move to SetProgress. The comments that speak of the heartbeat change to speak of progress.

Tests should pin down these cases. A download reports growing byte counts with the announced length. AreOnline against a silent server calls the callback with (0, -1) repeatedly. Throwing EStopped from it makes AreOnline return promptly and rethrow, with the checks abandoned. A null callback must still work.